Expressions that reference a data field — a bracketed source name followed by a field — cannot name fields whose names are in Chinese. The draw table's columns are named that way, so these references are rejected outright. Even when a reference is accepted, the variable it creates is never tied to the data source. Its value stays null instead of reading the field of the active data set. Such references should compile, and the variable should follow the named field's current value. Scripts that read the draw table by column name depend on this.

Right now Compiler::dataFieldRef checks the field part with IsValidIdentifier, which only takes ASCII identifier bytes. A double-byte character in the system code page has a lead byte from 0x81 to 0xFE. Its trail byte runs from 0x40 to 0xFE, skipping 0x7F, and can land outside the identifier range, so a Chinese column name fails. I'll write a local isFieldName that does the same letter, underscore and non-leading-digit check. The difference is that a valid lead/trail pair counts as one letter. A lead byte with no valid trail, or at the very end, falls through to the ASCII test and is rejected. An empty name is still rejected. I'd rather not widen IsValidIdentifier, because other identifier rules probably depend on it.

The second gap is binding. When the reference variable is created, the compiler only calls findComponent to check that the source exists, and it throws WrongDataSource if not. Nothing connects the variable to the data set. I'll add a virtual bindDataField(TVariable&, sourceName, fieldName) on ComponentResolver. The base version keeps the old behaviour: it reports only whether findComponent finds the source. A resolver that knows the program's data sources can override it to set the variable's data source and field. The error path stays as it is.

The variable side needs a data link. When the link reports a change, a vvDBField variable recalculates. In Calculate it looks up the field by its name, decoded from the code page, and reads that field's value while the data set is active. Otherwise the value is null. The binding table also has to pick up the data classes, and the registry test counts need updating. Tests should show that a Chinese field name compiles and an invalid trail byte does not. A missing source should still raise WrongDataSource, and a bound variable should read the field's value once the data set is active.